Linking constraint records is a hot path, and it costs more than it should. Links between records are stored as 32-bit numbers, but the pool hands out raw pointers. Each link it writes therefore turns a pointer back into a number, and each deferred back link re-reads the new record's successor before it can be set. Adding a whole row also looks up the owner's number again for every entry. I want record linking, including whole rows and the deferred back-link flush, to run faster. Chains, owners, back links and free-list reuse must come out exactly as they do now.

Today `take()` returns a bare `Record*`, from the free list or carved from the newest block. `link` then stores that pointer into several `RecordLink` fields: the variable's head, the owner's `nzHead`, and the displaced head's `prevInVar`. Each of those stores converts a pointer back into a number, which probably means reading the block header through `numberOf`. The pool knew the number when it made or recycled the record and threw it away. Decoding is not cheap either: `get()` branches on zero, looks up the block's base, then masks and scales the slot.

The deferred back links cost something too. `noteBackLink(r)` records the new record. Later `setBackLinks` loads `r->nextInVar`, decodes it to reach the successor, prefetches through that decoded pointer, and writes `prevInVar = r`, which converts the pointer again. So every pending entry costs a dependent load and a decode before the prefetch can even be issued. When building rows, `link` also checks `owner.nzHead`, maybe calls `reserveOwner`, and reads `Links::owner(*first).number()` through the head record, once per entry.

My plan is for `take()` to return the number with the record. On the free-list path the number is just `free_.number()`. On the carved path I keep a running `carvedNumber_` beside `carved_`. `grow` seeds it with the block number shifted by `kRecordSlotBits`, or'd with 1, because slot 0 holds the header and `first` is `base + 1`. Then every link store can use `setNumber`. The pending list changes to hold the displaced head, whose pointer `link` already has from `head`, and the new record's number. The flush then prefetches `&pending_[i]->prevInVar` directly and writes the stored number, with no extra load. I also split `link` into an inlined `linkNumbered` that takes the owner number by reference. `link` and `linkAll` then resolve the owner and call `reserveOwner` once, and `newOwner` runs on the first record only when the number is still 0. Alongside this, the block table can hold base minus first-slot offset, which makes `address(n)` branch-free. An alternative is to cache the number inside each record, but that costs space in every record and still needs a write, so I reject it.

Edge cases. Number 0 must still read as null. That holds only if table entry 0 stays 0 and block number 0 is never handed out by `enter()`, which I still need to confirm. Carving stays in step because `carved_ == carveEnd_` triggers `grow` before any use. The initial `carvedNumber_` of 0 is therefore never handed out, since `carved_` and `carveEnd_` both start null. Chained displacement within one batch has to work: if r1 displaces h and then r2 displaces r1, the pending pairs (h, n1) and (r1, n2) give the same result as before. Unlinking still has to flush pending links first, as the comment requires, so a displaced record is never given back while it is waiting.

Other things to change. `RecordLink` needs `setNumber`. `pendingNumbers_` must sit beside `pending_`. The block-table type changes to hold integers. Any code that walks chains, such as the chain reversal, should move to `RecordLink` values so it stops converting back and forth.

Tests should check several things. After mixed batches, every `prevInVar` is the inverse of `nextInVar`, both for own-pool chains (deferred) and foreign ones (set at once). Records reused from the free list keep their numbers. Numbers stay correct across a block boundary, so the first carved record of a new block decodes to `block->first`. `linkAll` on a fresh owner assigns exactly one owner number to all of its records. A zero link decodes to null.